Today an installation downloads the whole package first and only then starts unpacking it, so the user waits for two slow steps one after the other. Where the download arrives in parts, the package should be unpacked while it is still downloading. The installation directory must still stay untouched unless the download ends with a fully verified package. A failed, timed-out or cancelled download must leave the directory as it was. Where overlap cannot work, the old order should apply, and the log should say which way was taken. Setting KAVRO_UNPACK_AFTER_DOWNLOAD=1 should force the old order, so the two can be compared.

At present InstallSession runs a warm-up, then the download, and in onDownloadDone it stops the time limit and releases the downloader. It then tracks DownloadSuccess, moves the stage to Installing and hooks up the installer. Extraction cannot start before the last byte and the checksum. The progress model already gives download 0..80 and extraction 0..10. Nothing stops those two ranges from filling side by side, as long as the total never goes down within an attempt.

The downloader already plans the package in segments. I'll listen for its segmentsPlanned signal and, from onSegmentsPlanned, start Installer::startInstallWhileDownloading. It gets the package path, the downloader's completedRanges, and a shared PackageVerdict held in m_verdict. The worker unpacks into a staging folder inside the install directory and moves items into place only once the verdict says the package is proven.

A simpler option would be to extract straight into the target. I'm not doing that, because a failed download would leave a half-written tree behind. Keeping the staging folder in the same directory probably also keeps the final move cheap. Wiring up the installer has to run both at plan time and after the download, so I'll split it out of onDownloadDone into connectInstaller.

I'll fall back to unpacking after the download in several cases, and log the reason each time:
- the environment variable is set;
- the segment table has fewer than two entries;
- there are no ranges;
- the ranges are already complete from an earlier run.

If segments are planned a second time while m_verdict is set (the package changed on the server), I'll only log it. The running unpack should break off, and the package is unpacked again once complete.

Cancel, failure and the time limit all need stopUnpackingWhileDownloading. It ends the overlapping worker and waits until the staged files are gone, so that cancel() returns with the directory as it was before. The destructor now also stops the downloader and calls this function, so a worker never blocks on bytes that will not come. beginAttempt resets m_verdict so that a retry starts clean. The header comments on the class and on cancel() need updating for the new behaviour and the stage semantics: Downloading while the package arrives, even if it is being unpacked meanwhile, and Installing from the end of the download.

Tests should pin down several things:
- a cancelled or failed multi-segment download leaves the install directory byte-for-byte unchanged, with the partial package kept for resume;
- each fallback reason chooses sequential unpacking;
- progress never decreases and reaches 100 only after success;
- a checksum mismatch, or a replan mid-download, never puts staged items into place.